A damaged IC definition file is not handled consistently today. An empty or binary file, an absurd outline or grid, too many connectors, a truncated file, a short pin list, or a name containing ";" can each end up somewhere different. The IC manager only says "faulty" without saying why, and it still tries to draw a preview of the damaged file. Every one of these cases should be caught the same way. The user should always see which file is damaged and the exact reason, whether browsing the manager, placing the IC, importing it, or opening a circuit that uses it.

Right now `frmICAuswahl::ShowICSchachtelung` works out only `missing_` and `nestingOK_` from the tree, besides its notes. It puts "OK" or the 2121 text in `lblStatus` and calls `chooser_->ShowFault(!nestingOK_)` with no explanation. `ShowICDetails` disables the IC menu entry and the edit button for a faulty IC, but it still calls `chooser_->ICPreview(name)` in every case. So a file whose outline claims 30000 x 20000 cells, or that holds hundreds of connectors, is still handed to the preview drawer. The user learns that something is wrong but not which file or what.

The real need is a single check that every reader of an IC definition trusts. It should return the path and a human reason. If the manager, the placement click and circuit loading each validated on their own, their wording would drift and some shapes would slip through one path but not another. So I want the tree filled for the manager to carry a `fault`. The manager keeps it in `fault_`, resets it at the start of `ShowICSchachtelung`, and turns it into text for the status tooltip and for `ShowFault`. `ShowICDetails` clears the preview instead of drawing when `fault_` is set, because a damaged file could claim any size or connector count. Placing the IC and opening a circuit that names it have to reach the same check and report the same reason.

The edge cases define the check. An empty file is "the file is empty". Binary noise has no section at all. The outline must lie within 3 x 2 to 31 x 18. The grid must lie within 1 x 1 to 1000 x 1000. An IC has at most 255 connectors. My test adds 400 to the half-adder, and the expected count of 404 probably includes its own four. A file cut inside [Punkte] leaves a cell naming an element the file does not hold. A pin list shorter than the element needs must name the element and both counts. A name containing ";" cannot be written into a circuit's [IC] line, so it must be refused when the IC is met and also on import. For the import refusal I only compare the reason from its second character on, since the sentence there probably starts it differently.

Opening a circuit that uses a damaged IC should list it under "The following IC definition files are damaged:" with path and reason, and the circuit must not become the open file. The refused placement click still counts as a change, so the save prompt appears first and is answered No. The test has to queue that answer and expect two messages.

The test should write each damaged shape under its own name in the IC directory. It should call the check directly and compare path and reason exactly. Then, through the manager, it should assert the status text, a tooltip naming file and reason, and the tree showing a damaged group entry of file name plus reason. The preview must be empty and `lblICFehler` visible. A click at a cell must place nothing and produce one message naming both. Finally it should open a circuit using that IC and compare the exact damaged-files message.

Besides the manager, the chooser's `ShowFault` needs the reason parameter and a `ClearPreview`. The damaged group label probably needs a shared text so the test can compare against it. Circuit loading and placement need their refusals routed through the same check. Other tests whose fixtures relied on looser reading may need their expectations revisited.